When the overview panel has more windows than fit across it, the row of cards runs off the right edge. Keyboard selection then lands on cards that cannot be seen. The row should scroll so the selected card is fully visible, and it should also be scrollable with the wheel or trackpad.

Today `layout()` centres the row of cards. Once the row is wider than the panel, it starts at the side padding, `std::max(pad, ...)`, and runs past the right edge. The controller's `onChange` only calls `view->update()`, so the view is never told the selection changed and cannot bring it into view. I'll keep a scroll offset in the view. Layout will report how much the row overflows the panel and its two paddings, and it will shift `x` by the offset, capped at that overflow. A narrow row stays centred. When the model changes, I scroll by the least amount that puts the selected card inside the paddings, then clamp to the range from 0 to the overflow. When nothing overflows, I reset the offset to 0. An out-of-range selection leaves the offset alone. The wheel handler uses the horizontal delta if there is one, otherwise the vertical one.

`onChange` then has to call the new hook instead of `update()`. A test should build a row of about 30 cards, which overflows 1600. It should move right to the last card and check that the card sits inside the padding. It should then press Return and check that the jump still goes to the right window.